The two public loaders, loadTextFile and loadLargeTextFile, each carry their own copy of the same read-then-decode sequence. That sequence clears the document, reads the whole file, records its stamp, and reports a "not text" failure or an out-of-memory "too large to load" failure. Because the copies can drift apart, a fix to one can quietly miss the other. I want one shared path for loading a file into either kind of document. Both functions must keep exactly their current signatures, results and error messages.

Today loadTextFile and loadLargeTextFile are near line-for-line duplicates. Each resets the document to its default, then calls readWholeFile and returns early if that fails. On success it copies the stamp into the result and calls its decoder, decodeText with the eightBit choice or decodeLargeText with the moved bytes. A Binary result becomes a NotText failure. A std::bad_alloc resets the document and becomes a Failed "it is too large to load" result. The only real differences are the document type and the decode call, so the shape practically asks to be written once.

I'll pull the body into a function template inside the anonymous namespace. It is parameterised on the document type and on a decode callable that takes the bytes by value plus the document and returns a TextContent. Each public function then passes a small lambda. The text one captures eightBit and calls decodeText. The large one moves its bytes into decodeLargeText, so that path still avoids copying the buffer. A virtual interface or a flag argument would need a shared base or a branch on document kind. The template keeps both types untouched and fixes the exception handling in one place. Moving the closing of the anonymous namespace below the helper keeps it internal. The public definitions stay outside it with unchanged signatures.

One subtlety is that the bad_alloc catch has to cover the decoding done through the callable, since moving bytes into the callable's parameter cannot throw. Putting the call inside the try handles that. Tests should pin that both loaders still clear a previously filled document and return NotText with the same reason for binary input. A missing file's read error must still pass through unchanged, and a successful load must carry the file's stamp.